Each import command in the workspace does the same guarded dance on its own: importing through the external application, the common data file, invoice files, order files and loading a JPK XML. Each one checks whether the import replaces the records, asks before discarding hand-entered data, runs the long operation, and marks the workspace saved when it succeeded and replaced. The copies have already drifted: the common-file import differs slightly in form and carries its own comment. The wanted outcome is that all these commands behave identically and stay that way, with no change in what the user sees.

Today five Workspace methods open-code the same sequence: importThroughApplication, importCommonFile, importInvoiceFile, importOrderFile and loadJpk. Each builds a command label, reads importReplaces(), calls confirmDiscard(what) when replacing and bails out if the user declines, then calls runLong(what, true, lambda). Afterwards each calls markSaved() only if the work reported success and the import was replacing, and returns the result. importCommonFile returns void and its lambda always yields true. loadJpk names its result `loaded` and has a comment about appended records keeping what was unsaved. The logic is the same everywhere, but any future fix to the confirm-or-save rule would have to be made five times.

The cause is just copy-paste. Nothing forces the copies to stay in step, and the commands really are defined by one rule: without "dołącz" the command replaces the records, so hand-entered data must be confirmed away first, and afterwards the tables match a file and count as saved. I want that rule in one place. I'll add a private member, runReplacing(what, work), that takes the label and a std::function<bool()>, does the confirm, runLong and markSaved steps, and returns the done flag. I'll declare it in the header next to validateNow with a short comment. I also considered folding the confirm-and-mark logic into runLong behind another flag. But runLong is probably used by commands that never replace records, and a second boolean beside the existing `true` would be harder to read than a named wrapper. A member function rather than a free helper keeps access to importReplaces, confirmDiscard and markSaved.

Each caller then becomes a single call. importCommonFile ignores the returned bool and keeps its void signature. Its lambda still returns true after ImportDriver(context()).importCommonFile(path), so it still marks saved whenever the user confirmed and the run finished. The explanatory comment moves into the helper. loadJpk keeps its comment about appended records, and the JpkReader construction stays inside the lambda. The capture-by-reference lambdas are fine: runReplacing calls work synchronously through runLong before returning. That holds as long as runLong itself runs work before it returns, which I should confirm while editing.

Edge cases stay as before. If the user declines confirmDiscard, nothing runs and false comes back. In append mode there is no prompt and no markSaved, whatever the outcome. If the work fails or runLong reports failure, the workspace stays dirty. The labels passed in are unchanged, including "Importuj zamówienia" and "Załaduj dane z pliku JPK*.XML", so any dialogs or undo text built from `what` look the same. importHeaderFile and importKsef are outside this pattern. I'm leaving them as they are and will check whether importKsef should eventually share the rule too.

A test should cover the combinations for at least two commands. With replace on and the user declining, the work must not run and the result must be false. With replace on, confirming and succeeding, the workspace must end up saved. With replace on and failing work, it must stay modified. With append on, confirmDiscard must never be called and the workspace must not be marked saved.